Our CLI and engine tests compare program output against checked-in expected files, but each test file carries its own copy of a small file-reading helper tied to its own directory macro. When an expected file is missing or unreadable, the helper quietly returns an empty string. For the hot-design messages test that is worse than a confusing failure: comparing an empty prefix with an empty file passes. I want one shared way to check output against an expected file, addressed by its path under the tests tree, that reports mismatches clearly and never passes on a missing file.

Today this file defines `ExpectedFile`, which opens `PFC_CLI_EXPECTED_DIR` plus the name with an `ifstream`, dumps `rdbuf()` into a string stream, and returns it. The engine tests have a near-identical copy keyed on `PFC_ENGINE_EXPECTED_DIR`. Nothing checks that the stream opened, so a missing file reads as "". The design tests then use `EXPECT_EQ` on whole outputs, which at least fails on an empty file. `PrintsMessagesBeforeTheSummary` is the weak one: it takes `result.out.substr(0, messages.size())`. With an empty expected file that prefix is empty and the test passes without checking anything.

I'll use the shared support helper in `tests/support` that the engine tests now follow. Expected files are named by their path under the tests tree, for example "cli/expected/design_default.txt", rather than by a per-suite directory macro. The helper returns a gtest assertion result that I wrap in `EXPECT_TRUE`, so the comparison and its diagnostics are decided in one place. For the messages test I stop deriving the slice length from the expected file. Instead I cut the actual output at "PFC Summary Core Design", the heading of the summary that follows the messages. The test then compares exactly what the program printed before the summary, and an empty or wrong file can no longer shape the comparison. If that heading ever disappears, `find` gives npos and the whole output is compared, which fails loudly rather than silently. The separate check for the "> 155°C" temperature line stays as it is.

The engine test file needs the same treatment. Its CSV test uses the matcher. `HasOneLinePerDesign` still needs the raw text to compare header lines, so it reads the file through the shared reader using one constant path. The `<fstream>` and `<sstream>` includes go away in both files. The per-suite directory macros probably become unused in the build and need a look there. The tests should still pin down byte-exact output for the default, rejected and hot-design cases.